The sound-slot tests build their slot before the install, object and picked folders exist. Where the staging folder lies depends on the installation being present when the slot is made. The fixture should have those folders on disk before the slot is constructed, so the tests check the real staging location.

Today SlotFixture makes the "install" folder with its staging folder, plus "object" and "picked.dir", in its constructor body. In C++ the body runs only after every member initializer has finished. That includes `install`, `object`, `ownedPlayer` and probably the slot itself, which is built from `install`. So when the slot is constructed, the installation folder is missing. The slot then probably settles on a staging location other than `StagingPath(install, "Аптечка")`, and `staged()` points somewhere the slot never writes. The writability probe on the installation folder, now asking about a file name no installation has, is probably what decides this, and it can only succeed if the folder already exists.

I can't just reorder statements in the body, because it always runs too late. Making the slot lazy would change every test. Members are initialized in declaration order, so a const bool member right after `root`, initialized by chaining the three `mkpath` calls with &&, creates the folders at the right moment. The catch is that it must stay declared after `root` and before the slot, and the comment on it says why. A test should pin down that a file staged by the slot lands at `staged(ext)` inside the install's staging folder.